A press of "开始计算" on a long run gets much slower when a screen reader is listening. The report box tells the reader that its text was replaced, and the reader's bridge sends those texts whole on every run. The report box is being changed to tell a bounded amount. Our benchmarks only ever press with no reader listening, so they cannot show the cost or confirm the fix. I want the ten-pipe long run measured both with and without a listening reader, in a fresh window and when a first report is replaced. The result should give the ratio between the two presses and how many characters the reader was told.

Today the benchmark file measures the press, the report text alone, memory growth and the refusal of an over-large run. Every measurement runs with accessibility off. `pressOnce` opens the project in a fresh window, presses once and records the time, the RSS growth and the report size. The report box's `takeLines` used to gather `toPlainText()` before and after and put both whole into a `QAccessibleTextUpdateEvent`. That only happened when `QAccessible::isActive()` was true, so none of these benchmarks ever paid for it. It is now being bounded through `toldText`/`tellTextReplaced` to `kToldChars` per text. I need a number that shows what a listener costs, both before that change and after it.

Running a real screen reader and AT-SPI bridge in a benchmark is not practical. The external path through `QUORBEL_OPEN` belongs to tests that drive the program over the bus, not to timing. So I will install my own handler with `QAccessible::installUpdateHandler`. For the text events (`TextUpdated`, `TextInserted`, `TextRemoved`) it does what the bridge does with the texts: it takes each one and encodes it as UTF-8, as D-Bus carries it. It tallies both the characters and the bytes. The byte tally mostly keeps the encoding work real, and `told_chars` is the counter I report.

Installing a handler is not enough on its own. `takeLines` only builds the event when `QAccessible::isActive()` is true, and that probably follows the platform accessibility's active flag. So I switch it with `QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive()`, which is how a reader switches it. That needs `qguiapplication_p.h` and the qpa headers, so the benchmark target probably has to link Qt's GuiPrivate module; I need to check the build file. The accessibility object can be null on some platforms, so I guard for it. If it is null the listened run probably tells nothing, and `told_chars` of zero will show that. After the listened run I turn accessibility off again and put back the previous handler, so later benchmarks in the process run as before.

The second case matters because the first press in a fresh window replaces an empty text, so only the new report is told. A press that replaces an earlier report carries the old report too. I give `pressOnce` a `presses` count with a default of 1, so the other benchmarks still press once. It makes the extra presses first and only times the last one, and the RSS growth is also measured around that last press alone. With range 2 the character count covers both presses of the listened run. The unlistened run is made first in each iteration with the same press count. I reset the tallies just before the listened run so they count it alone.

The benchmark reports `press_ms`, `press_with_reader_ms`, `with_vs_without`, `told_chars` and `report_MB` from the listened run. If either run was refused it skips with an error, and I guard the ratio against a zero baseline. It uses the same ten-pipe, n 20, Tmax 1600 project as the long press, runs one iteration per range, and the header comment lists the new case.

What this should pin down is that `with_vs_without` stays close to 1 once the report box bounds its events. It should also show that `told_chars` stays within what the bound allows: per text, `kToldChars` at most, however long the report is. Range 2 pins that the old report is bounded as well as the new one. Measuring against the old `takeLines` should show a clearly larger ratio and a `told_chars` on the order of the whole report.